Several views hard-code the Me panel's white text colour as a literal RGB value in each place it is used: setting title, button highlight, labels and caret palette. Every screen should draw that white from one shared definition, so the value stays consistent and can change in one place without hunting through files.

Today TsSettingView builds its title label through gelmora::ui::makeMeLabel with a literal QColor(255, 255, 255). It also passes that same literal to setTitleHighlightColor on startSettingBtn. The same hand-written white appears in TsPreCodeView, TsAboutView, TsBindResultView and TsEditProfileWC. That includes the ternary that picks white for section tag 100 and the QPalette::Text colour of the pre-code field. Most other colours in these views already come from named sources, such as kMePanel or style.darkWhite() and style.lightBlue() from TsStyleSheet, so the bare literals stand out.

I'll use a named constant, gelmora::ui::kMeWhite, next to makeMeLabel in the gelmora::ui helpers, rather than adding a method on TsStyleSheet. Some call sites, such as the palette tweak, are plain colour uses and don't involve the style sheet. The constant has to hold exactly 255, 255, 255 so nothing looks different. The ternary still needs to compile with both branches typed as QColor. I still need to search for any remaining literal whites. A test can check that kMeWhite equals QColor(255, 255, 255) and that the settings title label's text colour matches it.